When a form is freed from inside an event handler, or from a modal loop such a handler runs, its window can stay on screen until the deferred deletes finally run. A freed form's window should disappear at once and be deleted together with its contents.

Deletion inside guarded bodies and holds now goes through the waiting list in DeleteOutsideHandler. It hides a put-aside widget and rejects dialogs over it, then deletes it once the outermost guarded body has returned, which may be after a whole modal loop. A form's destructor runs before the TWinControl destructor, and that later destructor hands the client widget to DeleteOutsideHandler. The FormFrame window around that client probably is not handed over at that point. A form freed mid-handler would then leave an empty frame showing for the rest of the loop.

From ~TCustomForm I want to mark the frame as closing. Its existing eventFilter then watches the client. When the client hides and DeletionDeferred() is true, the frame hands itself to DeleteOutsideHandler. That hides the frame, rejects open dialogs under it and deletes it in the same settle as the client. I react to the client's Hide instead of deferring the frame directly in ~TCustomForm, so the frame follows exactly the path the client takes. The DeletionDeferred() check matters because when nothing defers, the client is deleted at once, and I don't want to put the frame aside in that case.

A test should free a form from a handler running a modal loop and check that its frame is hidden immediately and gone after the handler. It should also free a form outside any handler and check the frame is not deferred.